The user manager window goes stale when another copy of the program changes accounts while the user works in another window. On returning, it should list what is stored now, such as a newly disabled account or a newly added one. It should keep the search the user last ran, not whatever is typed but unsearched, and the same account and column should stay current. Admins should not act on outdated account states.

The user list is a snapshot. As far as I can tell it is filled when the window opens and when the search button is pressed, so nothing re-reads the database when the user comes back. The customer windows and the temperature report are getting the same treatment. Coming back to the window should reload it. I need to check how those windows handle it, probably on activation, and reuse the same pattern. Two details matter. The reload must use the search that was last run, not the text now in the search field, because a half-typed or cleared field was never submitted. The current cell must be restored by account rather than by row number. New rows shift positions: in the test "off" ends up third once "oak" sorts in ahead of it. The column should be kept as well.

For the test I use a real second connection through TestDatabase::execElsewhere, so the writes reach the file the way another copy's writes would. I use the shared leaveAndComeBack helper from tests/support/windowreturn.h. The test searches "o", makes "off" current, and then, from the other connection, disables "off" and inserts "oak". It then clears the search field without searching. After the return it checks three things: the usernames are oak, odd and off, the status column reads 启用, 启用, 禁用, and the current cell is row 2, column 2. That pins down both the kept filter and the reselection by account.